There is no whole-journey check that the wizard's "Render JavaScript" box actually works. A user who ticks it while creating a project for a site whose links only its script makes expects Run to find those pages, keep the rendered copy of each page, and list any page that could not be rendered in the Render Failed tab. Unticked, only the served HTML should count and the tab should stay hidden. The existing end-to-end tests never tick the box, so a break anywhere between the wizard, Project Options, the run, the saved sitemap and that tab would go unnoticed.

The `Journey` fixture's `createWithWizard` fills in the address, user agent, threads per site and delay, then clicks `Button2`. It never touches the wizard's `renderJavaScript` check box. Every journey so far therefore runs with whatever the wizard defaults to, and nothing follows the rendering option from the real window to the saved results. Other tests cover pieces on their own: the renderer against a script-built site, and the Render Failed tab's visibility from stored options and last-run data. What is missing is the path a user actually takes.

I am giving `createWithWizard` a trailing `renderJavaScript` argument that defaults to false and setting the box explicitly from it. Because the box is always set, the unticked case does not depend on the wizard's default, and existing callers stay unchanged. The new test is data-driven on one bool, so the ticked and unticked runs share the same site and differ only in what the wizard was told.

For the site, every page but /spin serves the same shell: an empty nav and a deferred script. After a 150 ms timer, that script adds links chosen by `location.pathname`. The root links to /products, /about and /spin, and /products links to /products/widget. Without rendering, the crawler should see no links at all and the sitemap should hold the root alone. /spin is deliberately hostile: a plain link to /about followed by a script that loops forever. That gives one page which must time out and be read as served. Timing out after the default would make the test slow, so I open Project Options through `ToolButton2`, use `test::whenShown` to set `renderTimeout` to 2 and press OK. This exercises the options dialog too, not just the wizard.

The renderer is a separate program, so the test finds it through `VELTRANE_RENDER_PROGRAM`, pointed at the build's `VELTRANE_RENDER_PATH`. When that macro is absent because Qt WebEngine was not found, the test skips instead of failing. I restore the environment with a `qScopeGuard` so the variable does not leak into later tests, and unset it if it was empty before. I use two threads and allow up to 120 in `finish`, since rendering is slow and /spin waits out its time-out.

The test should pin down several things. The saved options hold `renderJavaScript` as ticked. The Render Failed tab's visibility matches the option both before and after the run. The saved sitemap is exactly the root when unticked, and the root plus the three other script-linked pages and /spin when ticked. The log carries the ">>> Rendering JavaScript: " line once or not at all. The window's `renderFailedLines()` equals the last run's `renderFailed`. When ticked, that list has a single entry starting with the /spin address, a tab and "timeout"; when unticked, it is empty. Finally, the rendered HTML file for /products exists beside the served page exactly when rendering is on.

The tab lookup goes through `renderFailed->parentWidget()` in `PageControl4`, so the test relies on the tree sitting directly in the tab page. Tab visibility is read with `isTabVisible`, which matches how the tab is hidden when no project renders. I also need the new includes for the tab widget, tree widget and scope guard.